The sandbox's download manifest only ever lists the member's own generations. The real service can also return records from its apps, and those come in different shapes: the id is text, the creation time is in epoch milliseconds, and they carry extra files that are not results, such as the input picture and a metadata file. Because the sandbox never produces any of these, the client's handling of them cannot be exercised. The manifest should list app records when the request asks for them, in the shapes the service uses.

Today `manifest` walks `generations_of(request.user_id)` and keeps a record only if `includeGeneration` is true and its `created` time falls within the clamped start/end window. Each record gets a numeric `recordId`, the `sourceType` "generation", a `createTime` from `format_time`, and files drawn from the result URLs. The `Generation` struct is gaining a `source_type` field, and the seeding is gaining app records. So the manifest needs to filter on the request flag that matches each record's kind. I'll read `includeApp` the same way as `includeGeneration`: only a literal `true` counts. The time window and the ACTIVE_ONLY/DELETED_ONLY scope checks stay the same for both kinds.

For app records I'll make the shape differences explicit instead of sharing one path. `recordId` goes out as a string, `createTime` as `toMSecsSinceEpoch()`, and `sourceType` as "app". Two more entries are appended to `files`. One is an input image, tagged with `sourceField` "input". The other is a metadata JSON whose `mediaType` is "file" and whose `sourceField` is "result", so the client has to cope with a non-media file labelled as a result. Both live under `FILES_ROOT` plus "inputs/" and are named by the id. Whether those URLs are actually served probably needs a look in the file handler.

Tests should pin down several things. A request with only `includeGeneration` must return no app records, and one with only `includeApp` must return only app records. App records must carry a string id, a numeric millisecond time, and the two extra files with the right `sourceField` values. Generation records must keep their existing shape.